On Windows, the progress status line on stderr relies on "\r" plus an ANSI erase sequence. Consoles that do not interpret escape sequences show them as literal garbage. The status line should update and clear cleanly on every Windows console, with no stray characters. Terminal behaviour elsewhere should stay the same.

Right now TConsoleObserver::ProcessMessages writes "\r\033[K" followed by the text with fprintf, and ClearStatus writes the bare sequence. On Windows, StatusLineShown tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports the status line as shown only if that succeeds. Even so, the observer is the one deciding how to erase, and any console that does not read the sequence prints it as it stands. I want the drawing to move behind a platform function, DrawStatusLine(text, previous). The POSIX version keeps the exact escape output. The Windows version overwrites the old text with blanks, cut to the console width, through a helper that still needs writing, StatusLineOverwrite. That is why the previous text gets passed in. StatusLineShown on Windows then only has to check for a console.

In the observer, last_shown_ becomes the "previous" argument, so it must be updated after drawing, not before. When the stop notice is printed, the cursor sits on a fresh line, so last_shown_ must be cleared. Otherwise the next draw would blank out text that is no longer there. A test should check that the overwrite helper pads with blanks when a shorter text replaces a longer one, that it clips at the given width, and that empty text erases everything.